The loader tests repeat the same checks in several places. The GGUF, safetensors and layer-iterator suites each test a missing file and a directory on their own. The GGUF header-truncation sweep for layer iteration runs separately from the metadata truncation sweep. The AWQ and GPTQ loaders get no missing-file check at all. I want each shared behaviour tested once, across every loader, and each format's truncation tested in one sweep. The suites should stay readable and a new loader should not escape the common checks.

In this GGUF layers file, `EveryTruncationOfTheHeaderYieldsNothing` builds a file with two kv entries and two tensors. It then writes every prefix shorter than `b.infos_end()` and expects `iter_layers(...)->next()` to yield nothing. Finally it expects two layers from the full file. `MissingFileDirectoryAndHugeHeaderLengthYieldNothing` drains both the GGUF and safetensors loaders over an absent path, the temp directory, and an `m.st` file whose header length is `UINT64_MAX`, and expects both drains to be empty. Both tests overlap with what the metadata suite and the safetensors suite already check.

I plan to fold the truncation sweep into the metadata test. That test becomes `EveryTruncationIsAShortReadOrAnEmptyIteration`, and its builder gains the same two tensors. It loops to `infos_end()`. Below `metadata_end()` it expects `kShort`, and at every length it expects an empty iteration. At the end it checks the tensor names in order. For missing files and directories, a shared `Loaders` test looping over GGUF, safetensors, AWQ and GPTQ covers both `load_metadata` errors and empty `iter_layers`. That is better than copying the check into each format's file. The sparse 1 TiB allocation checks move into the shared file too.

With that in place, I delete both tests here. `HostileHeadersYieldNothingAndReserveNothingLarge` stays as it is. One gap needs a look first. The removed test also drove `iter_layers` over a safetensors file with a `UINT64_MAX` header length, and the new shared test only covers absent paths and directories. I should confirm that some safetensors iteration test still covers a huge header length, or add that case to the shared test. The new merged sweep should pin down that no prefix before `infos_end()` yields a layer, and that the full file yields `blk.0.w` and then `blk.1.w`.